A panel that only receives feature writes and has no reader never learns that its device was unplugged. It keeps writing to a dead handle. On Windows the same path can name the panel again after a replug, so a device listing alone may not show that the old handle is gone. Each device needs a way to report that it has gone for good, readable from any thread.

Today HidDevice offers only read, cancel, setFeature and getFeature. A read-side failure can already be classified as gone through readErrorMeansGone, which makes reads return kReadCancelled. Writes just return false, so a panel with no reader cannot tell a transient refusal from an unplug. I'm putting a relaxed atomic flag in the base class, with a public disconnected() getter and a protected markDisconnected(). Each backend then decides what counts as gone: Win32 uses ERROR_DEVICE_NOT_CONNECTED or ERROR_DEV_NOT_EXIST, hidraw uses ENODEV, and the virtual backend checks whether the host still lists its path. I'm not inferring this from the listing watch, because on Windows a replugged panel can reuse the path.

The flag is sticky and relaxed-ordered, since it guards no other data. The virtual device now keeps its path, and openListedDevice is factored out per backend. Tests should pin three things. A refused write on a device that is still listed leaves disconnected() false. A write after an unplug sets it. It stays set afterwards.